The mask decision has no test that pins down how a neighbour is judged to hold a pixel's colour. The rule should be that a neighbour holds the colour when any one of its neurons is close enough to it. That must not depend on which neuron it is or on the map's neuron count, and a NaN neuron must not change the outcome. A distance exactly at the bound must not count as a match. Neuron-count handling is being specialised elsewhere, so this rule needs a guard across small, common and larger maps before it silently drifts.

The existing MaskDecision tests check whole-frame behaviour: a shifted frame is explained, and a small object survives the 5 x 5 median filter. None of them isolates the neighbour search inside DecidePixels. In that search, a pixel whose mask is above the threshold looks at its neighbours' neurons to see whether one of them explains its colour. Work elsewhere is moving towards neuron counts fixed at compile time, and the kernels may well take different paths for different K. So I want a small, exact test that fails if the scan stops early, skips an index, lets a NaN poison the result, or treats the bound as inclusive.

I build a 3 x 3 image with N = 9, with neighborRadius 1, neighborCount 1 and shadows 0. Every pixel of the frame is (100, 100, 100), and every neuron starts at 0, which is far from that colour. Sigma2 is 25 and MinimumVariance is 25, so by the setup's own arithmetic a match needs a squared distance below 100. Only imMask[4], the centre, is above the threshold. Only one neighbour, at row 0 and column 2 (index 2 * H), gets a neuron near the colour, with the whole offset in channel 0. The distances are 9 and 10, so the squared distances are 81 and exactly 100. The centre should be explained at 9 and stay foreground at 10. Pixel 0 has a zero mask and should stay background either way, which confirms the setup does not leak into other pixels.

I loop over maps of 1 x 1, 3 x 3 and 8 x 8, so K is 1, 9 and 64. K = 1 is the degenerate case, 9 is probably one of the fixed counts, and 64 is larger. Within each map I vary the close neuron's index over the first, the middle (K / 2) and the last. When the index is above zero, I set the preceding neuron's Sigma2 to NaN. This checks that a NaN neuron neither counts as a match nor ends the scan. With K = 1 all three indices are 0, so no NaN is placed, and that is fine. Each expectation carries K, the neuron index and the distance in its message, so a failure points at the exact case.

Iterating over pairs with a structured binding needs std::pair, so the file gains the <utility> include. No production code has to change for this test. If DecidePixels is specialised on K later, the test should keep passing unchanged on every path.